The fault-injection preload library for tests can make closing and writing fail, but it cannot make thread creation fail. So the paths that handle an unstartable thread go untested. Tests need a way, driven by an environment variable, to make every thread start fail, as on a system where no thread can be started.

The library already interposes `close`, `write` and `fclose`. It reads `ORVEX_FAIL_CLOSE` and `ORVEX_FAIL_WRITE` and resolves the real function with the `next` helper. Nothing touches thread creation, so a test has no way to reach the code that copes when `pthread_create` fails. I'll interpose `pthread_create` the same way. I'll resolve the real function once into a static through `next`, cast to the full four-argument signature. I'll read `ORVEX_FAIL_THREAD` on each call so a test can toggle it. I'll treat any non-empty value as on, which matches the documented `ORVEX_FAIL_THREAD=1`.

`pthread_create` reports errors through its return value, not `errno`, so I'll return `EAGAIN`, as a resource limit would. This needs `<pthread.h>`, and the header comment should document the variable. A test should check that with the variable set, the program hits its thread-failure path cleanly with no thread started. With it unset or empty, threads must run normally.